Reading a container frame back from the message buffer builds a fresh, value-initialised element for every entry. That does not work for element types that cannot be default-made or need setting up before they read, which is likely for the data server's list replies (store names, store details, attribute-set details). Callers also cannot learn where insertion stopped. Callers should be able to supply a prepared element and get the inserter's end position back.

Today the template unpack(packer, inserter) takes the element type from the insert iterator's container_type::value_type. It reads the frame header and the Int32 count, and stops with a fatal message when the count is negative. For each element it makes a value-initialised Value, reads into it with PackerDetail::unpackOne, and assigns it through the inserter. It returns nothing. So a value type without a usable default state cannot be read this way. A caller that wants the elements configured first, or that keeps appending after the frame, has no hook.

I add a form that takes a caller-owned scratch element. It reads each entry into that scratch, inserts a copy, and returns the advanced iterator. The existing two-argument form stays as a thin wrapper that value-initialises one scratch and delegates, so current callers keep compiling unchanged. I prefer this to deducing the element type in some other way. It keeps a single read loop and lets the caller decide how the element is built. Frame handling and the negative-count check stay the same.

The main edge case is that the scratch is reused. Each unpackOne has to overwrite the whole element, or state from one entry leaks into the next. Probably fine for the primitive overloads, but the detail types need a check. On a read failure the frame ends with the buffer's or the element's own failure, and earlier elements stay inserted. I document that rather than roll it back. Tests should pin down that order is preserved, that the returned iterator sits after the last insert, that a reused scratch does not carry fields over, and that the old form still round-trips.